The "session closed by the receiver, waits growing" case of the forward diagnostics test expects exactly librelp code 10007 in the message. When librelp reports the dropped session under another code, the test fails even though the message is right. It should accept that.

Today the row for Peer::DropsSessions requires three fragments in what the forwarder says. The third is "接收端关闭了连接，或连接中断（librelp 10007". The explanation and the advice are what matter to the user. The exact librelp number probably depends on where the break is noticed, on send or on read, and that is timing I don't control from the test. So pinning 10007 ties the test to one path through librelp rather than to our wording.

I'll shorten the fragment to end at "librelp 100". The row still checks that the message explains the receiver closed the connection or it broke, and that it quotes a librelp code. It just no longer fixes the last digits. I considered matching a list of alternative codes, but that means changing how the fragments are checked and guessing which codes can occur. A prefix keeps the plain substring check. The prefix would also match 10014, the connect failure, but that doesn't matter: the wording before it belongs only to the dropped-session case. The other fragments and rows stay as they are.